The colouring rules carry the whole tool selection, so any caller that just wants every pixel recoloured, like this test rig's recolour pass, has to pretend the touch tool is active. The rule itself, skipping a pixel that already has the code, should be stated directly, independent of which tool paints.

Right now the Rig holds a default cw::PaintRules and, in its constructor, sets rules.currentTool to cw::kToolTouch. It does this only because colourMag skips a pixel that already has the code when the tool is the brush and Overwrite is off. The rig names a tool to get a behaviour. PaintRules is being reduced to what colouring actually follows: a skipSameCode flag plus layered. The tool ids move next to ToolSettings, so currentTool no longer exists on PaintRules.

The rig therefore has to say what it wants: skipSameCode = false, set in the member's designated initializer. That is clearer than a constructor assignment, and the constructor line goes away. False is also the default, so the initializer mainly documents the intent. Nothing else in the rig changes; colouring() still passes rules into ColourMagContext, whose field is now named rules. A test should confirm that the recolour pass repaints strokes whose pixels already carry the same code.